Transport initialisation is not thread-safe. When several threads open their first connections at the same moment, each can run the protocol lookups and signal setup. They race on the shared state, and the initialised query can report true before the protocol ids are set. Setup should happen exactly once per process, whichever thread connects first.

Right now zt_transport_init checks a plain bool g_init and then looks up the udp and tcp protocol numbers through protocolNumber. It sets g_init to true before it calls signal(SIGPIPE, SIG_IGN). Two threads can both see g_init as false, so both run the lookups. The non-atomic ++g_lookups is a data race, and so are the writes to g_tcpid and g_udpid. Because g_init is written before the signal call, another thread can also be told setup is finished while it is still under way. A hand-rolled double-checked flag would be easy to get wrong. I'll put the work inside std::call_once with a once_flag. That blocks late callers until the first caller finishes. I'll move the g_init assignment to the very end so the flag only turns true after the ids and the SIGPIPE setting are in place.

g_init becomes an atomic bool, which keeps the quick early return and lets zt_transport_initialised read it without a race. g_lookups becomes an atomic int, since protocolNumber may also be called from elsewhere. A test should start many threads that call zt_transport_init at once. It should then check that g_lookups went up by exactly two and that both ids are set whenever zt_transport_initialised returns true. Any code or test that reads g_lookups directly probably needs a look now that it is atomic.